SM3 hashing on AArch64 always runs the portable C++ compression, even on CPUs that implement the ARMv8.2 SM3 instructions (SM3SS1, SM3TT1/2, SM3PARTW1/2). These CPUs could hash much faster. The hash should use those instructions when the CPU reports them and they give correct results, and keep the current behaviour everywhere else. Only one compression path can be checked on a given machine today, the one the CPU picks. Tests need a way to run each compression path this CPU supports, so that a wrong fast path does not go unnoticed.

Today the file picks one compression function at first use. On x86-64, compress_fn checks `__builtin_cpu_supports("bmi2")` and returns either compress_bmi2 or compress_portable. On every other architecture it returns compress_portable. SM3_Update and SM3_Final both reach the function through compress_fn, inside compress_buffered and compress_blocks. The comment above compress_portable says AArch64 gains nothing from a separate build because its ror already writes a new register. That holds for scalar code. It ignores the SM3 extension, which does the rounds and the message expansion directly.

I want a third form for AArch64 built on the NEON intrinsics vsm3ss1q_u32, vsm3tt1a/bq_u32, vsm3tt2a/bq_u32 and vsm3partw1/2q_u32. These functions need `target("arch=armv8.2-a+sm4")`, because GCC groups SM3 and SM4 under "+sm4". The instructions expect lane 3 to hold A (or E) and lane 0 to hold D (or H), so the chaining value has to be loaded and stored with its lanes reversed. The 68 W words are handled as 17 groups of four, and I compute each group from the four before it. Each group of four rounds needs W and W' = W xor the next group. The rotated constants come from the existing TROT table, four lanes at a time. A lane index passed to an intrinsic must be a compile-time constant, so the round body goes in macros and not in a loop over lanes. Rounds 0–15 use the "a" variants and the rest use "b". I could have kept the chaining value as an array and called the new function through the existing CompressFn shape. I also want a block loop that keeps abcd and efgh in registers across blocks and byte-swaps the input with vrev32q_u8. So compress_blocks branches to that loop when the selected function is the CE one. compress_arm_ce stays as the CompressFn for single buffered blocks.

Detection uses `getauxval(AT_HWCAP) & HWCAP_SM3`. A CPU or emulator that sets the bit but computes something else would give wrong digests without any sign. So arm_ce_usable also compresses the padded "abc" block and compares the result with the standard digest before trusting the path. The result is cached in a static in available.

Tests must be able to exercise every path, not only the one picked. I add an sm3impl namespace (declared in the header) with Path { Portable, Bmi2, ArmCe }, available, best and digest. compress_for maps a Path to a function. compress_fn then caches compress_for(best()), and best() tries ArmCe, then Bmi2, then Portable. To let digest choose a path, the body of SM3_Update and SM3_Final moves into internal update and finish functions that take the CompressFn. The public functions pass compress_fn(). compress_buffered and compress_blocks take the function as a parameter. SM3_Init stays as it is, and the anonymous namespace now also covers update and finish.

Some edge cases. The CE path reads only words[0..15], so the 68-word buffer contract of the other forms still holds. A zero-block call must still load and store regs without changing them. The "abc" check passes a w array zero-filled apart from its first and last message words. digest requires available(p); for a path compiled out on this architecture, compress_for returns the portable function.

In the tests, the SM3 vector suite should add one entry per available sm3impl::Path ("portable compression", "BMI2 compression", "SM3 instructions"), so every vector runs through each compression this CPU can run. Messages longer than one block, and lengths that fall in the middle of a block, cover the block loop that stays in registers and the buffered path together.